Several test sources no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are indented inconsistently, and short bodies are spread over several lines. In the PDF metadata tests this affects the XMP packet constant, the plainPdf helper's signature and object strings, and one long statement in the edit test. The same drift shows up in the shared PDF builder and in the renderer and save-fault tests. These files should be brought into line with the formatter so that a format check comes back clean. No test may change what it builds or asserts.

The metadata test file builds its fixtures from long string literals. kPacket is one XMP packet written as adjacent literals, aligned under the opening of the initialiser, so one line runs far past the column limit. plainPdf has its signature, including a long default XMP argument, on a single line. Two of the object strings it passes to testpdfs::build are also too long: the page dictionary and the metadata stream concatenation. In editedFieldsAreOneStepThatReadersSee, the call to m_dir.write with its conditional second argument also overflows. None of this is wrong at runtime. It simply does not match what the formatter produces, so anyone who runs it on these files gets an unrelated reflow mixed into their own work.

I want to make the text exactly what the formatter emits, and nothing more. A hand-tuned layout would only drift again, and raising the column limit would hide the problem instead of fixing it. For kPacket that means moving the first literal onto its own line after the equals sign, with each following piece at a fixed indent. For plainPdf, the formatter puts the return type on its own line and breaks the parameter list, so the default argument fits. The conditional argument to m_dir.write wraps onto a continuation line aligned under the first argument.

The main risk is the long literals. The page dictionary string can only be shortened by splitting it into two adjacent literals. I have to keep the trailing space on the first piece ("... >> >> ") and leave just ">>" for the second. Adjacent literals concatenate at compile time, so the object bytes stay identical. That matters because testpdfs::build computes xref offsets from these bytes. The metadata stream line breaks before the + that appends "\nendstream". That is still the same runtime concatenation, and /Length is still computed from meta.size(), so nothing changes. In kPacket the line breaks fall between existing literal boundaries and never right after the \xEF\xBB\xBF escape. A split there could let a following hex digit join the escape and alter the BOM.

The same pass reaches other files that change alongside this one. In the shared builder, the trailer concatenation and several object strings in sample() get their continuation + operators re-aligned under the start of the expression. A write in the large repaired-PDF generator is re-wrapped the same way. In the renderer tests, initTestCase collapses to one line, the build call for the huge page is re-wrapped, and one long page-dictionary literal is split at "R " / ">> >> >>". The connect lambda and a QCOMPARE are also re-wrapped. In the save-fault test, a QTRY_VERIFY_WITH_TIMEOUT call is wrapped. Each of these is whitespace or a literal split, and I still need to check every literal split for a preserved space.

I am not adding anything new. There are no new helpers and no changes to default values such as the "Stale" dc:title metadata. The conditions xmp ? plainPdf(true) : testpdfs::sample({}) and the loop over {true, false} stay as they are, and so does the expected history step "Edit Properties". The fixtures keep building the same PDFs: Helvetica not embedded, and the /Producer, /Title and /CreationDate info entries untouched.

For verification there is no new behaviour to test. The existing suites should pass unchanged, and that shows the fixture bytes did not move. Those suites include the metadata checks that run pdfinfo against edited files and the renderer's page-size comparisons. The stronger signal is running clang-format in check mode over the touched files and getting no further edits. That confirms the layout is a fixed point of the formatter, not just something close to it.